The document list loads every invoice and document that passes the filter into memory before it shows anything. With a large book the list is slow to open and memory grows with the number of rows. It should open quickly and fetch rows as the user scrolls, while still showing the correct count and amount totals for the whole filter. The list should also be able to reload one document's row after it is audited. Deleting a document should remove its lines and its head together, or remove neither.

Right now the header declares `Ap_Proc_Vouch`, which returns a `QList<VouchListRow>` for the whole filter, plus `ListedVouchExists`. The form calls it, fills the grid, and takes its count and sums from that list, so both time and memory scale with the book. The query also joined every invoice head to a grouped table of all lines. I am changing that so the lines are summed in the join, grouped by the head's key.

I will add a reader that pulls rows one at a time from a live query. It holds its own `KdDatabase` and `KdReader`, and `next(row)` fills one row. The form can then fetch a page when scrolling comes near the end, and memory stays flat. The optional `skip` lets a list resume reading. On PostgreSQL I will read through a named server cursor a page at a time instead of keeping one open result, so other statements can run on the connection between pages. That is why there is a cursor name and a flag for whether the last page had rows. Column positions are looked up once, on the first row. The reader must close its cursor in the destructor, so copying is deleted.

Since the grid no longer holds every row, the count and sums come from a separate aggregate statement, returned as a totals struct. To reload one row after an audit in the card, there is a lookup by type and number that returns nothing when the document is gone. For delete, the form currently removes lines and head separately. I will do both in one transaction and return false when the document was already gone.

Tests should check that the reader yields the same rows in the same order as the old list, that `skip` drops exactly that many rows, and that the totals match the sums of the rows. A failed delete should leave both head and lines in place.